In the new-package dialog, a name can reach the package folder without the normal new-name validation: dots and pasted text get past the key filter. The dialog should refuse such a name on OK with the usual explanation, and let the operator correct it.

Today CPackageNewDlg::accept reads the name, returns only if the paper or name is missing, and then builds the path with CPackageData::FilePath and checks for an existing file. The edit's key filter only governs typing, so a pasted name or one with dots reaches the file path unchecked. I want accept to run NameCheck::check on the whole text. If it refuses, accept warns through m_prompter with NameCheck::message, puts focus back in the edit, selects all, and leaves the dialog open. Checking at accept time rather than stricter filtering covers every input path at once. The edit's length cap also moves from setMaxLength to setTypingLimit, the same switch as in the other name edits, so the check, not the widget, is what finally guards the length.

A test should paste a name that NameCheck::check refuses and confirm the warning is shown, the dialog stays open, and the text is selected. It should also confirm an accepted name still goes on to the path and existing-file handling.